The R-comparison tests each carry an identical private copy of the routine that locates the Rscript executable. The lookup should live in one shared place so every R-backed test finds R the same way, and a fix to the search only has to be made once.

Today this test file and at least the generalized Pareto test each define their own find_rscript. Each copy checks /usr/bin and /usr/local/bin for an Rscript file with std::filesystem::exists and returns the first match, or an empty string if neither exists. The tests probably use that empty result to skip themselves. Having two copies means they can drift apart: if someone adds a search folder to one, the other tests keep missing R. I will move the function into a shared header, rscript.h, include it here and in the Pareto test, and delete the local definitions so the call sites stay as they are.

The shared function must keep the same name, the same return of an empty string when nothing is found, and the same search order. Otherwise skipping behaviour changes quietly. It is probably worth searching for any other test file with its own copy. Once the local copy is gone, I should also check whether this file still needs <filesystem>. A useful test would confirm that the function returns either an empty string or a path that exists.